UI strings are looked up by bare numbers such as 139 and 151. A reader can't tell which text is meant, and a wrong number still compiles silently. Every lookup should name its text, so menus, captions and tests say what they show and mistakes stand out.

This file builds the native system menu on Windows. It calls GetSystemMenu on the dialog's native handle and inserts a factory-reset entry, a separator and a tool-settings entry. Their captions come from ui::Str(139) and ui::Str(151). Nothing in those numbers says which text is meant. The non-native window-menu file and the tests use the same numbers, so a renumbering or a typo would go unnoticed. I'm switching the whole project to named identifiers from texts::TextId. Here that means FactoryResetMenu and ToolSettingsMenu, brought in with a using declaration inside lx47::app.

The other choice the code suggests is a local named constant for each number. That would only cover this file and would leave the tests on raw numbers. A shared enum gives one name that the code and the tests both check against. The strings, command IDs and insertion positions stay the same here. The native system menu test should now compare its entries against the named texts. Any other Str call sites still need a look to make sure none keep a bare integer.